The benchmark program runs its client editor as a real window on the offscreen platform. Each time it shows that window, Qt prints a note about propagateSizeHints to the console, and this buries the benchmark's own timing lines. I want that note gone while every other Qt message still appears.

When QT_QPA_PLATFORM is unset, main sets it to "offscreen" so the client editor window can be created without a display. The offscreen platform then logs a message mentioning propagateSizeHints every time a window is shown. Because the benchmark shows the editor repeatedly, that message piles up on stderr between the result lines printed by line(). Setting a different platform isn't an option, since offscreen is the reason the program runs headless at all. Raising the logging threshold or turning off a whole category would also hide real warnings.

So I install a message handler before constructing QApplication, so it catches messages from startup too. The handler drops only messages whose text contains "propagateSizeHints". Everything else goes to stderr, with an "error: " prefix for critical, fatal and info messages, since QtInfoMsg sorts above QtCriticalMsg. One edge case: a custom handler does not stop Qt aborting on QtFatalMsg after it returns, so that path needs no extra handling. To check it, I'd run the benchmark on offscreen and confirm the note is gone while any other warnings still show.